The helper that builds a row-generating INSERT ... SELECT over i = 1..n, in the dialect of whichever engine is being benchmarked, exists only as a file-local function in one benchmark program. Other benchmarks need the same series-filling SQL and should not each keep their own copy.

Today serie() sits in an anonymous namespace in one benchmark's source file. It returns an INSERT ... SELECT that, when TestEngine::postgres() is true, draws i from generate_series(1, n). Otherwise it uses a recursive CTE named n that counts from 1 while i < n. Because it is file-local, no other benchmark can reuse it. I am moving it unchanged into the shared benchmark header that already holds median() and mede(), and marking it inline so several translation units can include it. That header has to include TestSupport.h, because serie() calls TestEngine::postgres().

The original definition and its anonymous namespace come out of that benchmark file, or the call there becomes ambiguous. That file presumably already includes the shared header, since it calls BenchEngines::runBoth, but I should confirm it. I keep the semantics identical: both branches cover i = 1..n and end the statement with ";\n". A quick check should compare the generated text for each engine against the old output, and confirm that inserting n rows yields exactly n rows.